When a download stalls, the error it reports is Qt's "Operation canceled", which reads as if someone stopped it rather than as a time-out. The same goes for a server that keeps redirecting: the download ends with a vague or status-less error instead of saying it gave up on redirects. These texts now reach the user, for example in the "news feed unavailable" message, so they have to say what actually happened. A stall should read as no data for the configured time, with the byte count so far. A redirect loop should read as too many redirects.

Today `Download::complete` turns a non-2xx status into "HTTP status N" and otherwise falls back to `reply_->errorString()`. Qt's transfer timeout, set through `setTransferTimeout(limits.timeoutMs)`, aborts the reply with `OperationCanceledError`, so the user sees a cancel message. For redirects, the request lets Qt follow up to `kMaxRedirects`, each one allowed by our `redirected` handler. Past that limit Qt ends the reply with its own error. Our `redirected` handler never sees that last hop, so there is no reason of ours to report, and the status is probably the last 3xx or nothing.

For the time-out, I check `reply_->error()` for `OperationCanceledError` or `TimeoutError` before any status test. That gives "no data for X s (N bytes received)", with X taken from `limits_.timeoutMs` and N from `result_.bytes`. Our own refusals go through `stop`, and the `!failedHere_` guard keeps that branch from overwriting them. I assume `stop` sets `failedHere_`, but that needs confirming.

For redirects, I do the counting myself. I keep a `redirects_` count on the job and raise Qt's limit to `kMaxRedirects + 1`, so the hop past our limit still reaches the `redirected` handler. There we call `stop` with "more than N redirects" instead of letting Qt fail first. If redirects were followed but the final status is not 2xx, `complete` now says "no answer after N redirects". That check sits ahead of the plain HTTP-status branch, so it also covers a status of 0. The scheme check on each hop stays as it is, and it now runs only while the count is within the limit.

A test should cover three cases. A server that sends headers and then goes silent should produce the "no data" text with the right seconds and byte count. A server with an endless redirect chain should produce "more than N redirects" after exactly `kMaxRedirects` hops were allowed. A redirect to a non-web scheme should still be refused with its own text. I also need to check that callers pass `result_.error` on as the reason shown in the feed failure message.